When several workstations recompute today's presence states against the same PostgreSQL server at about the same time, the runs interfere. They all work through the same shared scratch sets and the same employee rows, so some runs fail, and a failed step can be skipped quietly, leaving employees with the wrong state. Recomputation should be safe to start from any number of workstations at once. Every run should report success, and each employee should end with the correct state: course over absent over leave, and present otherwise.

Today TDataForm::UpdatePresence takes the form's own connection and today's date. It opens a transaction and walks a fixed list of statements. Each statement gets its own savepoint, so a failing one is rolled back and skipped while the rest still run. The list empties the shared IdIn, IdV, IdNotIn and IdDora tables, rebuilds them from vacation, dora and notin, takes retired employees out, and then updates Employee.EmpCase in order so that a later update wins.

On a single workstation this is fine. On a server shared by several clients, the scratch tables and the Employee rows are common to every session. Two sessions that both delete and then insert into IdIn collide. The plain "insert into IdIn select ID from Employee" has no conflict clause, so it can block on the other session's uncommitted rows and then fail on the key. The EmpCase updates can also lock against each other. Because of the savepoint design, such a failure does not stop the run. It leaves a set half-built, and the run may still look acceptable. I do not want a fix that adds retries inside that loop or more skipping, because that only hides the symptom. The recomputation needs to be one unit that either completes correctly or reports failure, and concurrent runs must not step on each other's intermediate sets. How exactly to order or isolate the runs on the server I still have to settle while writing the new code.

To test this from several threads, the logic cannot stay tied to the form's connection and to the real clock. I am moving it into a free function in data/Presence.h that takes a QSqlDatabase and the day. UpdatePresence then becomes a thin call into it with today's date. Any other caller of the old statement list probably needs a look too.

The test runs only on PostgreSQL; on other engines it skips, because only the server gives workstations a shared catalog. It seeds 400 employees. Every third employee starting at 1 gets an approved vacation spanning today. Every fifth starting at 2 has an approved open absence. Every seventh starting at 3 has an approved course covering today. These overlap on some employees, which exercises the precedence. Six threads each clone the form's connection under their own name and wait at a simple spin barrier so they start together. Each then recomputes eight times and counts every false result. Each thread whose connection opens removes it after its scope closes, and each thread gets two minutes to finish.

After the threads finish, the test requires zero failures. It checks every employee's EmpCase against the expected state: 4 for the course rule, else 3 for the absence rule, else 2 for the leave rule, else 1. It requires exactly 400 rows. It also requires that the combined members of the four sets, probably joined as a union of ID sets, cover all 400 employees. That pins down that no run left a set partly built.